The FRR readiness check decides too early whether an OSPF adjacency is expected. If our own ospfd has not yet been told about the link's interface, the adjacency is treated as "OSPF does not run here" and dropped for good. On the peer side, the code accepts any peer interface that has the right address, so a peer ospfd that has not yet learned about its interface also makes the neighbour count as not expected. As a result, bring-up can report a device as ready before OSPF has come up on links where it should run. Until both ends' ospfd know their interfaces, the check should keep waiting and report why.

Today `ospf_missing` reads our own ospfd's interfaces and looks up `adjacency.interface`. It handles a missing entry the same way as one that is disabled or passive: it sets `decided` and moves on. For the peer, it fetches the peer's interfaces through `peer_directory`, sets `decided` right away, and marks the adjacency `expected` if any interface matches `adjacency.address` and is enabled and not passive. The trouble is that an ospfd only lists an interface after zebra has told it about that interface. So "absent" really means "not known yet", not "OSPF is off". Because `decided` is never cleared, a look taken too early hides the adjacency for the rest of the run.

My fix is to treat absence on either end as a reason to wait. If our interface is not listed, I push a "does not know … yet" message and leave the adjacency undecided. For the peer, I want to look up the exact interface by name, not scan for an address. Matching by address cannot tell a peer interface that is missing from one that simply has not been reported yet. That is why `Adjacency` gets a `peer_interface` field. The readiness producer has to fill it from the neighbour's owner interface, and the cleaner has to copy it from the candidate map into the struct. If the peer interface is missing, I report that and continue. Otherwise I set `decided`, and `expected` becomes enabled && !passive on their end. The error path, where asking the peer fails, stays the same.

Edge cases. A link where one end is passive or disabled must still be decided as not expected once both interfaces are known, and our own disabled/passive check still decides without asking the peer. Interfaces that never appear keep the device waiting, which is probably right, but the bound on waiting lives elsewhere and needs a look. A test should cover three cases: an interface not yet known on either side yields a missing entry and stays undecided, so it gets re-examined later; after it appears, expectation follows the peer's enabled and passive flags; and a peer interface with the right address but a different name does not count.